The simulated RTU slave on the pseudoterminal answers a master at any line speed, so a master set to the wrong baud still gets replies. A real device would only read noise then. I want an opt-in mode where the slave answers only when the master's line speed matches --baud.

Right now RtuSlave uses baud only to time the silence that ends a frame. When that silence timer fires, onSilence hands whatever bytes it collected to RtuFrames::parseRequest. It never checks what speed the master actually set on the pty. That is why a misconfigured client passes against the simulator and then fails against hardware. I can't corrupt the bytes the way a real UART would, so the simplest faithful thing is to drop the frame. When strict mode is on, onSilence asks the port for the line speed. If it differs from baud_, it logs a note with the speed and returns without parsing or answering.

This needs a lineSpeed() accessor on PtyPort. It should return an optional, because the speed may be unreadable; I treat a missing value as 0, which means a mismatch. RtuSlave needs to store baud_ and strictBaud_. The new constructor parameter defaults to false, so existing callers keep the old behaviour. SimOptions and the command-line parser need to pass the setting through. Tests should show that a frame at the matching speed is answered, a frame at another speed is dropped with the note, and with the mode off the speed is ignored.